Editing inside a table cell keeps its own undo history, separate from the document's. The cell editor also takes the cell's items out of the table while it is open and puts them back when it closes. So undo in the main editor does not step through what was typed in a cell in order, and the cell's undo steps do not outlive its editor. Only a special flag keeps the two redo histories roughly in step. The whole document, cells included, should have one undo and redo history. Undo or redo from either editor should walk it in order. When a step leaves the caret inside a cell, that cell should be shown with its editor open.

Today each `TPGEditPGData` owns a `TPGDocumentEditor` and a `TPGTextCursor` built on that editor and on itself. `UndoStack`, `RedoStack` and the group mode all come from that editor. The table's inplace editor is just another `TPGEditPGData`. It moves the cell's items in with `TakeItems` and gives them back on close. It gets its own undo limit set from the host's (unlimited unless the host's is 0) and its group mode copied from the host. `LastChangeClearedRedo` then lets a new edit in the cell end the host's redo history. The result is two histories glued at the redo end only. Anything undone in the cell belongs to a list that goes away with the editor.

The cursor already knows how to edit a document held in an item through the editor of the whole document. That is the non-root path in `OpenUndoGroup` and `Finish`. So I want the cell editor's data to stop owning a copy. It should show the cell's items by sharing them and edit them through the host's recorder. I'll add a protected constructor that takes the recorder and the cell document. It builds the cursor on those, sets itself as the cursor's view and calls `ShareItemsOf`. The inplace edit data uses that constructor. `Editor()` then returns `cursor_.Editor()`. `UndoStack`, `RedoStack` and `UndoGroupMode` bind to the cursor's editor, so in a cell editor they are the host's lists. The references are initialised in declaration order after `cursor_`, so binding them to the cursor is sound. In the ordinary constructor `cursor_` is built from `editor_`, which is declared before it. The event hookup moves into a shared `Connect` so both constructors get it.

Once the lists are shared, a new edit anywhere clears the one redo list in `FinishEdit`. `lastChangeClearedRedo_` and its accessor can go, and the cell editor's `OnChange` no longer needs to pass anything. The recorded primitives must target `cursor_.Document()`, the cell, rather than `*this`, and go through `Editor()`. The owner callback `CurrentSelection` becomes `CurrentPlace` returning the cursor's `TPGPlace`. A place names the document as well as the caret, which a group opened in a cell needs to record. The cursor forwards `Finish` and `DocumentFilled` to its view when it has one, so the cell editor reformats and redraws itself.

Undo needs to know where to start from. When a cell editor closes so that the host can undo, the innermost editor's place is the right one, not the host's caret. So `Undo` and `Redo` take an optional `TPGPlace`, which `UndoLastGroup` passes on. A step can also restore a caret that lies in a cell while the host has no editor there. `OnShowPlace` tells the control of that place so it can open the editors that show it. I keep it a callback rather than opening editors from the data, because only the control knows about child editors.

Edge cases to watch. A cell editor must not set itself as the recorder's owner; only the root does, which the protected constructor leaves alone. Closing must unshare the items (`LetGoOfContent`) rather than hand them back. `EnsureDocumentNotEmpty` on a shared empty cell now records into the host's history. A cursor with no view, in a closed cell, still takes the owner's current place when a group opens. The inplace edit no longer sets its own undo limit or group mode, since those are the host's. The host's `ReadOnly` and options are still copied.

A test should type in a cell, close it, and undo from the host. The cell's text should come back and `OnShowPlace` should fire with a place in that cell. Redo should reapply it. A new edit in the cell after an undo should empty the host's redo list. Undo from inside an open cell editor should step back past the cell's edits into the host's earlier edits in order.